The p-y station loop recomputes every station's properties on each pass of a load case's iteration, even when nothing they depend on has changed. Station data should be reusable within a load case. It must never carry over into a later case, run, pile model or problem.

Today RunStationLoop calls PlaceStation and then e.Properties for every station on every pass, so the same layer work repeats until the load case converges. I want to keep the placed point and the warnings raised by the Properties step per station, then replay them on later passes. The hard part is invalidating that kept data. It lives outside the model store, so zeroing SoilState, the PileModel or the ProblemData would not clear it. Clearing a whole array at every reset is possible but easy to forget. Instead I give it a generation number that only ever grows, declared next to ResetSoilState in this header. Kept data counts only when its stored generation equals the current one.

NewKeptStationGeneration has to be called in ResetSoilState, ResetPileModel and ResetProblemData, and through ForgetStationProperties at the start of each load case. Because the counter starts at 1 and kept entries default to 0, a fresh entry never matches. The header needs <cstdint>. A layer is reused only as a whole, since some Properties steps carry running averages from station to station. Reuse is also skipped in print mode, when the warning tape overflowed, and for criteria whose Reuse setting rules it out. Tests should pin down that results and warnings match a run without reuse. They should also check that a reset or a new case forces recomputation.